The vertex-buffer creation call in the linked-program drawing test still uses the old short argument list, so the test will not build now that CreateVertexBuffer takes extra boolean options. It needs to use the current signature, keeping the same plain buffer.

The test LinkedProgramDrawsWithParametersSetByName builds a fullscreen triangle from six floats, stride 8. Today it calls Device->CreateVertexBuffer with just the size, the stride and the data. The device interface now puts five boolean options between the size and the stride, so this call no longer matches. The same shift shows up in the other test files, and CreateIndexBuffer and the texture creators change too, though differently: the index buffer gains four boolean options, and the textures' clear-value pointer gives way to a boolean and a 0. I'll pass false for all five options, which should probably give a plain, default buffer like before. I'd rather not guess at any feature flags, since the test is only there to check parameters set by name. Wrapping the data argument onto a second line keeps it within the line-length style the other files use.

The test's behaviour shouldn't change: the triangle still covers the 4×4 target and the draw results stay as they are. What still needs checking is whether false really is the neutral value for each of the five flags in the device's own declaration. Once that's confirmed, a successful build and the existing test passing are enough to pin the change down.